When Spotlight asks to open a message that cannot be loaded (no store, a load error, or the message is gone), the window has already cleared the search and filters and switched to all libraries, but then stops halfway. The view is left half-updated and the user loses the message they had selected. On failure, the window should consistently show all libraries with the previous selection still in place.

Today openMessageFromSpotlight resets the search text, the advanced filters and the sidebar selection before it knows whether the message can be found. Each of the four failure exits (no modelContext, fetchMessage erroring, fetchMessage finding nothing, emailMessage failing) only logs and returns. The change handlers never run on those paths, although the success path does call runChangeHandlers after mergeMessages. So the list probably does not reflect the reset filters, and whatever the reset does to the selection is left as is. Reverting the search and filters would ignore the user's explicit Spotlight action. I would rather finish the reset and put the old selection back.

I capture selectedMessageID before any reset, as an optional because nothing may be selected. Each failure exit returns through one local lambda that runs the change handlers and then restores the selection, so the four exits cannot drift apart. The handlers probably trigger follow-up work such as a search index rebuild. That work should land on a later event-loop turn rather than inside this call, which the index-builds code is also being adjusted to do. A test should request an unknown id with a message selected and a search active. It should then assert that the search is empty, all libraries are shown and the original selection survives, and that an empty prior selection stays empty.